Text committed through an input method (for example a CJK or compose-based IME) lands in the drop-down edit exactly as composed. It skips the edit type's character filter, so it can put letters into a numeric field, edit the prefix or suffix, or change a read-only value. Committed text should be treated like typed characters, while the composition preview still shows.

Right now the edit's eventFilter only handles caption-label clicks and key events on FControl. A QInputMethodEvent sent to the edit itself goes straight to QLineEdit, which inserts commitString() at the caret. Typed keys go through keyPressEvent, where the type's rules, prefix/suffix handling and read-only checks apply, but an IME commit never reaches that path. I'll install the edit as its own event filter, which needs a change in the constructor. On an InputMethod event I take the commit string, clear it on the event, and replay each character as a synthetic KeyPress with no key code and that text through keyPressEvent. I then return false so the line edit still processes the preedit and shows the composition.

Blocking input-method events entirely would lose the preedit display. Rewriting the commit string would duplicate the filter logic. A test should pin down a few cases. An event committing letters into a numeric edit with a suffix should leave the text unchanged. A commit into a read-only edit should change nothing. A commit with only a preedit should still display it. The QChar loop splits surrogate pairs, which probably needs a look.